When the app switches between light and dark themes, the small calendar icon on each leave tile keeps the colour it was drawn with at construction. It should recolour to follow the active theme, like the other staff-area screens are meant to.

Right now LeaveTile renders the "calendar_today" glyph once into a pixmap. It uses StaffLook::secondary() and the widget's devicePixelRatioF() at build time, then hands that pixmap to the QLabel. Nothing ever redraws it, so after a theme change the icon stays in the old colour. A later change in device pixel ratio is probably missed too. The same pattern appears across the staff, holiday, task and leave screens, which are all moving to a helper that binds a label to a theme colour and keeps it updated.

I'm using MaterialIcon::show with the label, icon name, Outlined variant, size 14 and a pointer to ThemeData::secondaryText. The icon then tracks the active theme instead of a snapshot. Reconnecting to a theme signal by hand in each tile would duplicate that logic in many places. The range label next to the icon should keep its existing object name. A test should switch the theme and check that the icon pixmap's colour matches the new secondaryText.